Loopback port and address helpers for the integration tests are split today. The gateway-process test file owns its own free-port finder, separate from the shared send-test support, and tests that need the sign's fixed port each work out their own addresses. Tests running side by side can collide. We want one shared, documented home for these helpers so every test picks ports and addresses the same way.

Today the gateway-process test file defines FreeLoopbackPort itself and declares it in its own header. It opens a socket, binds 127.0.0.1 port 0, reads the port back with getsockname and closes the socket. If bind fails it returns 0. The shared send-test support already does the real work of finding a loopback address of this process's own for the sign's fixed port, inside CLoopbackListener::AsSign. It also has CRefusingPort, which binds port 0 and reports the port. So the same job is done twice in two styles, and the gateway harness can't reach the per-process address scheme when it needs a fixed port.

I'll move FreeLoopbackPort into the support code, built on CRefusingPort, and drop the socket headers and the declaration here. This file then needs only to include the support header, which is moving under "support/", and every other includer has to follow that path too. What a test should pin down is probably that FreeLoopbackPort still gives a nonzero port that a started gateway can listen on.